The test fixture for the message window under Xvfb names its data members `display` and `input`. Elsewhere in the project, class data members carry a trailing underscore, as in `problem_`, `motion_`, `button_` and `key_`. The other fixtures and helpers are being brought into line with that convention. This fixture should follow it too. Within a class, members are then easy to tell apart from locals, parameters and same-named accessors. That matters here because the sibling window fixture has a `display()` accessor. Behaviour must not change.

This fixture derives from `testsupport::ServerPerSuite<testing::Test>`. It holds two data members, a `FakeInput input` and a `Display* display`, which starts at nullptr. `SetUp` skips when the server is not ok, opens the display by the server's name and asserts that it is non-null. `TearDown` closes the display if one was opened. A helper polls the root window's children for up to 5 s, looking for a mapped window with a given title. The single test presses keys, clicks the button, sends a window manager close, and photographs the first case. All of this reads the members by their bare names.

The trouble is only naming. The project marks class data members with a trailing underscore, and the surrounding code already uses it (`problem_`, `motion_`, `button_`, `key_`). This file breaks it. A bare `display` is also easy to confuse with the Xlib `Display` type. The sibling window fixture has a `display()` accessor, which adds to the confusion.

I will rename the members to `input_` and `display_` and update every use. Those uses sit in `SetUp`, `TearDown`, the title-polling helper, the libXtst check at the start of the test, the test's key-press lambda, the click and close cases, the screenshot branch and the cleanup after each case. I could add a `display()` accessor like the sibling fixture has. That would add a layer to a fixture that has no parent window to wrap, so a plain rename is simpler and matches what is happening to the other fixtures.

The declaration order of the two members stays the same. The comment above them says XTest hooks the connection's closing, so the library must stay loaded until then. `input_` is declared first, so it is destroyed after the display is closed in `TearDown`, and that must keep holding. The lambdas in the test capture `this` or capture by reference, so after the rename they still reach the members through the fixture. No lambda captures a member by name, so no capture list needs editing.

I also need to check where the old names might leak into a local or parameter. Inside the polling loop, `w`, `name`, `attributes` and `titled` are locals and stay as they are. In the screenshot branch, the local `XWindowAttributes a` stays as well. Xlib macros such as `DefaultRootWindow` take the display as an argument, so they only need the new name passed in. Calls like `testsupport::childWindows` and `testsupport::photograph` also take the display as an argument and need nothing else. Any other file that touches these members would probably fail to compile once the rename is in, which makes missed uses easy to find.

No new test is needed, because behaviour is unchanged. The existing test still has to show that the rename is mechanical. It should build, skip cleanly without an X server, fail its assertion when libXtst is missing, and otherwise dismiss the window all three ways and write the PNG beside the plugin path as before.